The JSON layer's names are hard to follow. Tree types are called TreeK and TreeL, and the reading mode is called a "road". Readers cannot tell what those names mean. Rename them to descriptive names across the codebase, including this header's declaration of read_command_payload and its comment, with no behaviour change.

This header declares read_command_payload, which takes an already-buffered payload as a const json::TreeK&. Its comment talks about a "tree road". Neither "TreeK" nor "road" says what it is. Elsewhere, peek_tree_k and peek_tree_l hand back the two tree kinds, and src.road() is compared with Road::buffered. I am renaming TreeK to OrderedTree, TreeL to CanonicalTree, Road to ReadPath and road() to path(). I am also changing the prose from "road" to "path" and the static "spec" locals to "codec". I am keeping the accessors peek_tree_k/read_tree_k as they are for now, so the change stays a pure rename of the types and the mode.

Every call site must follow at once. That includes the definition of read_command_payload, which passes json::ReadPath::payload to from_tree, and the json_codec specialisation. The Codec<…> specialisations and JsonObjectCodec signatures need the same treatment. Comments in the record and codec docs have to change too, so the vocabulary is consistent. Any callers of read_command_payload in other code still need a look. Behaviour must not move, so existing payload-decoding tests should pass unchanged. The main check is that the whole tree compiles with no leftover TreeK, TreeL or Road.